The pair count n(n − 1)/2 and the DataSet view over a set of owned arrays are each built by hand in more than one place. The reference prepared-columns code and the analysis path compute the pair count through different conversions. Every path should get the same value by one rule, and the view wiring should be written once.

Today `view_of` fills each field of a `DataSet` by hand from the `PreparedColumns` arrays. It pairs every `Matrix` or `Vector` with `objects` and `variables` itself. `PreparedColumns::view` computes `pair_count` as `f32(static_cast<double>((objects - 1) * objects / 2))`. The analysis code passes `static_cast<float>((n - 1) * n / 2)` straight from the integer. The two give the same value for small counts. For large counts, rounding through double first may not match a direct integer-to-float cast, so the paths can probably drift apart.

I am putting the pair-count rule beside `packed_size`, as an integer product widened to double and then rounded once to float. I am moving the field-by-field wiring into the header that defines `DataSet`. It takes a struct of the six array pointers plus n and m, which the call site fills in field order. A test should check that both call sites give the same pair count, including n of 0 and 1, and a view's shapes and pointers.